Each parameter letter (x, X, (, A, h, W, %, altP and the rest) is described in several places: the keyboard handler's long switch and its special cases for Shift+5, Shift+9 and Shift+0, the value dialog's prompt map and its range rules, and the batch state dump. Adding or adjusting a parameter means editing all of them, and they can drift apart. The keyboard shortcuts should draw a letter's page, dialog and labels from one shared description of the parameters. Every key and modifier should behave as it does today.

Today Form_KeyDown sends Shift+5 to an inline block that edits Pct. It sends Shift+9 and Shift+0 to TickLetter, and every key from 'A' to 'Z' to Letter. Letter is one large switch. Each case decides which modifier counts, which page to show, whether to call gGetVal, gGetValLong or gGetValString, what to run when the value is accepted, and which Show*Labels functions to call afterwards. The prompt for each letter and its validity rules live elsewhere, in the dialog's Prompts map and in RealRule and IntegerRule. The dump has its own list of letters. The parameter table in params/parameters.h is meant to hold one row per letter with its name, page, label set and whether it sits on the plane pages. Once that table exists, most of what Letter spells out by hand is duplicated.

I plan to replace the switch with a small table of key bindings. Each row holds a key code, a modifier (kNone, kShift, kAlt, or a catch-all for any other state), the parameter name, whether to open the dialog, an optional action to run on acceptance, a few flag bits for StoreTicks and SetDrawFontSize, and an optional page to show first. A single LetterCommand then shows the pages, calls AskParameter and refreshes the letter's labels. I considered a larger per-parameter switch that called into the table, and I also considered putting the key bindings into the parameter table itself. I rejected both. Key bindings are a keyboard concern, and a few letters have more than one binding, such as X with or without Shift and the catch-all rows. A separate array keeps those bindings explicit and easy to compare with the old behaviour. The three punctuation keys fit the same table, so the special branches in Form_KeyDown go away.

Several odd cases need their own rows. E, G and M showed their page only when PlanePageFlag was clear, so those parameters need onPlanePages set. Shift+D showed page 3 and then page 0, so that row gets the orbit-diagram page as its first page. With a modifier other than none or Shift, J used to refresh the M/J labels without any dialog, and X and Y used to show page 1 and stop. Catch-all rows with ask=false cover these cases. The old X/Y path refreshed no labels, though, so I need to check what x's and y's label sets redraw. FindLetterKey returns the first match, so the exact-modifier rows must come before the catch-all row for the same key. A letter with no row, for example Alt+A, now falls through to the arrow-key test. That should do nothing, because letter codes lie outside kLeftKey..kDownKey.

The order of steps changes slightly. The tick keys used to call gGetVal, then ShowTickSpacing, then StoreTicks, then ClearItAll on acceptance. Shift+5 refreshed the window-size labels before ResizeDrawWindow. Now the accepted action runs first, followed by the font size, StoreTicks and the labels. I have to confirm that ClearItAll and ResizeDrawWindow do not read the ticks or labels they used to find already updated.

Other parts must change too. ShowPage takes a Page rather than an int, so the page numbers become Page values. The dialog takes its prompts and rules from the parameter table, and GridLineTest takes a tick axis. The dump walks the table. AskParameter has to pick the right real, integer or string dialog from the parameter's row.

Tests should cover every bound key and modifier. For each one they should check the page shown, the dialog prompt and the labels refreshed. They should check that the accepted-only actions (zoom, clears, resize, W reselect, pattern, orbit start) do not run when a value is rejected, while StoreTicks and font size still run. They should also cover the plane-page cases for E, G and M, the Shift+D page sequence, and Alt+X, which shows its page with no dialog.